A few lines in the page-matching source (the constructor's initializer list, the anchor check in `mayContain`, and the search in `matches`) run past the project's configured line-length limit, as do some lines in the search tests. The code should be brought back within the limit, without any change in behaviour, so formatting checks pass and future diffs in this area stay clean.

Today `PageMatcher` behaves correctly. The constructor keeps its initializer list on the same line as the signature. `mayContain` returns whether the anchor was found, using exact or case-folded search depending on `m_options.caseSensitive`, in a single long expression. `matches` assigns the `FindExact`/`FindFolded` result to `p` on one line. Each of those lines is longer than the column limit. I will wrap them the way the formatter would: the initializer list goes on its own indented line, the `p` initialiser moves to a continuation line, and the `0` after the trailing `!=` in `mayContain` drops onto its own aligned line. That last split looks awkward. I could pull the search result into a named local, or compare with `text::Pos` explicitly. But that is a code change rather than a layout change, and I want reviewers to see at a glance that nothing is different.

The same line-length problem shows up in the test file: the `titleMatches` helper signature and a commented `EXPECT_EQ` on marks are too long, and I will wrap them the same way. The header is also gaining read accessors for the word and options, which probably needs a look from callers, but it does not touch this file's logic. No new test is needed here. The existing matcher and search tests should pass unchanged, confirming the semantics are intact.